In a batch run of the command-line fixer, notices printed to standard error never say which file they are about. With hundreds of inputs, a line like "quillmark-fix: No such file or directory" is useless. A notice raised while a file is being processed should name that file, the way other command-line tools do. Notices raised between files should stay as they are. The console side also needs to record what happened to each input, so the run can report a per-file summary: what was salvaged, whether the rebuilt package was written, failed, or was never attempted.

Today ConsoleView keeps one Row per input file, holding the text, a mark, an icon and a folder. ShowAppMessage writes "quillmark-fix: " followed by the plain text of the message. The view has no idea which row a pass is working on, so it cannot add the file name. It also forgets each file's outcome: RowText only returns the string, and save results arrive only as coloured log lines through AppendLogLine.

To know the current file, I'll use the existing calls rather than change the JobView interface. A pass reads a row's text when it starts on a file and moves the total bar on when it finishes. So RowText sets current_ to that row, and both SetTotalRange and SetTotalPosition reset it to -1. ShowAppMessage then prefixes the row text and ": " whenever current_ is not negative. That way messages before the first file and between files stay unprefixed, and the rule needs nothing from the passes themselves. One risk is that some pass reads RowText outside the per-file loop, for example to build a list. It probably doesn't, but I should check before relying on this.

For the summary, Row gains three things: an optional ExtractSummary filled by a new ReportRepairOutcome override, and saved and saveFailed flags. I'll take the save verdict from AppendLogLine. It only counts when a current row is set, the colour is green or red, and the text is exactly the row's text followed by the jobtext constants for "saving done" or "saving failed" plus the end-of-line. Matching the full line against the current row avoids crediting the wrong file, or a black-coloured echo of the same text. It depends on the save pass emitting those texts verbatim, which is why the shared JobTexts header is included.

Summary(interrupted) builds each output path as destination plus "MENDED_" plus the input's filename, adding a '/' to the destination if it lacks one. A file counts as failed if the save failed, or if it has no extract and its icon is not NotRepaired. It counts as stopped if it was neither saved nor failed and either the run was interrupted or the icon is NotRepaired. The constructor now default-builds each Row and sets only its text, since the struct gained members.

Tests should pin down that notices get a prefix only between RowText and the next total-bar move, including a filename with "&" in it. They should check that the save verdict ignores another file's line and the right line in black, and that the summary reports saved, failed and untried files correctly. Argument-handling tests in the other file change alongside this work.